Canon CR3 raw files get no Exif metadata today. The camera stores its Exif data in directory boxes inside the Canon uuid box within moov. There, the first directory, the Exif directory and the GPS directory each sit in a separate TIFF structure. Because of this, a CR3 comes through with no capture details, camera settings or location, while other raw formats keep theirs. Reading a CR3's embedded metadata should produce the same compact Exif block a TIFF-based raw gives: the descriptive first-directory tags, the Exif directory, and the GPS directory when one is present.

ReadTiffStructureMetadata does all its work against one file. It checks for a TIFF header, reads IFD0 and picks up the XMP from it. It then follows the Exif and GPS pointers within that same file. Last, it writes a compact block made of the descriptive IFD0 tags plus the Exif and GPS directories, with the maker note and the interoperability pointer dropped. The result is empty if there is no Exif directory or if the block is larger than kMaxBlockBytes. A CR3 does not fit this model. CMT1 holds a TIFF structure whose first directory is IFD0. CMT2 and CMT4 are separate TIFF structures, and each one's first directory is the Exif or the GPS directory. Pointers from IFD0 cannot reach across those boxes.

I don't want to stitch the three boxes into one synthetic TIFF and run that through the reader. Instead, I'll split the compaction step out into a helper. The helper takes a byte order and three already-read directories. ReadTiffStructureMetadata keeps its behaviour and just calls it. A new CombineTiffDirectories reads the first directory of each of the three inputs and passes them to the same helper. That way both paths share one filter for the descriptive tags and one size limit.

There are a few edge cases. IFD0 and Exif must both be TIFF and must share a byte order, otherwise the result is empty, because the writer emits a single byte order. A GPS input that is empty, unreadable or in the other byte order only drops the location. The CR3 box walking belongs elsewhere. It still needs a look in the embedded-metadata reader: find moov, then the uuid box with Canon's identifier, then the CMT boxes. Format sniffing also needs checking, so that the ftyp brand "crx " is recognised as raw.

The test builds a DNG, takes its compact Exif block, and checks that it has both Exif and GPS offsets. It then rewrites the header offset so that copies start at the Exif and at the GPS directory, which stand in for CMT2 and CMT4. Those copies go, with CMT1 as the original block, into a minimal ftyp/moov/uuid layout. The test pins down that the result sniffs as kRaw and that the metadata read back is byte-identical to the original block.